Loading a saved game takes numeric fields too leniently. A field like "1x" is read as 1, and a switch saved as 7 loads as if the game had written it. This quietly turns a damaged save into a different game. When a saved table's field is not exactly what the game writes, whether a whole number, a decimal, or a value within the allowed range, the load should refuse the file as damaged. The message should name the field and the values the game would write there.

Today the saved tables' fields are read with leading-number parsing such as ParseLeadingInt, so trailing junk and out-of-range values slip through as some other value. In this file, next to the column helpers, I want two strict readers that several loaders can share. One takes a whole number within [low, high], the other a decimal within [low, high]. Each calls RefuseDamagedTable with the path, the line and the field number when the field is bad. For whole numbers I use WholeNumber. If it returns nothing but IsWholeNumberText still accepts the text, the number overflowed 32 bits, and I say that rather than "no whole number". For decimals I first check IsDecimalNumberText, which needs a narrow-string overload, and then ParseLeadingDouble. I write the range test as !(value >= low && value <= high) so that a NaN is refused too. The out-of-range message quotes `what`, for example "0 or 1".

The callers then use these: the ai_data values, with the switches limited to 0 or 1 and the prices as decimals within the float range, and the row numbers in the relations and losses matrices. Tests should show that "1x", an overflowing number, 2 for a switch and a non-number decimal are each refused, and that the values the game writes load unchanged.